When a request has a download path, any 2xx answer currently replaces the file on disk. That is wrong for a 204, which brings no body and so leaves an empty file in place of a good copy. It is also wrong for a 206, which brings only part of the file. Only a full 200 answer should replace the download file. Other answers should leave the existing copy untouched and leave no stray files behind. The download operation should then report them as an unexpected status instead of treating them as success.

Right now the transfer's `bodyGoesToFile()` sends the body to the download file through TDWSafeFile whenever a download path is set and the status is between 200 and 299. TDWSafeFile guarantees the file is replaced only after the whole body arrives. But "whole body" means nothing for a 204, whose body is empty, or for a 206, which carries a `Content-Range` slice. Either one quietly overwrites a complete copy with something unusable. The range check is too broad for what the comment says it protects.

I'll narrow the condition to exactly `status == 200`. I could instead special-case 204 and 206 and keep the rest of 2xx. But nothing else in 2xx represents the full resource for a plain GET either, and a whitelist of one is easier to reason about. Any non-200 body then stays in memory like an error page, and `bodyInFile()` reports false. The doc comment on `downloadPath()` in the request header and the comment in the transfer both need updating to say this. The straight download operation probably already fails on a status it doesn't expect. Its tests should gain 204 and 206 cases that expect "Unexpected status: 204" and "Unexpected status: 206" and keep the previous file.

For the client test, I'll seed the file with "old copy" and have the fake server answer with a body of "new content" for 200, 204 and 206 (with a `Content-Range` header). Only the 200 case should replace the content and set `bodyInFile()`. In every case the folder must contain just the target file, with no leftover temporary file from TDWSafeFile, hidden or not.